Lines drawn through the OpenGL device do not land on the same pixels as under Direct3D or the headless device. When a line runs exactly between two rows or columns, as the game's map lines and frames do with whole-pixel screen coordinates, GL can pick the upper or left neighbour where Direct3D picks the lower or right one. Lines should rasterise like the headless reference so that frames and map lines look the same on every device.

In Backend_Draw the vertex positions get a half-pixel offset through half_x and half_y. For the window framebuffer, half_y is shrunk by one 1/256-pixel grid step, which moves geometry up. That step is right for triangles: GL applies its lower-left fill rule, and the step hands edges lying exactly on pixel centres to the triangle below, as Direct3D's top-left rule does. But the offset is applied to every job, lines included. A line at a whole-pixel coordinate sits exactly between two pixel rows or columns. GL's choice there does not match Direct3D, and the upward step only pushes horizontal lines further towards the wrong row. Lines need their own nudge: one grid step down and right, so that they fall on the lower or right pixel. This holds for texture targets too, where triangles get no step at all.

I'll express the offset as shifts in pixels, starting at 0.5, and turn them into clip-space halves at the end. That keeps the triangle cases exactly as they are now and adds a single branch on TRaster_Kind::Lines. The flip for texture targets should probably still map "down" correctly, but that needs checking. One step moves nothing whose distance from a centre is more than a step. The headless device's line rasteriser should snap its line ends to the same 1/256 grid and draw the first pixel but not the last in either direction. Tests should compare GL against headless for a whole-pixel frame, diagonal, shallow and steep slopes, a half-pixel strip and a world-space line, and should check first-pixel-drawn behaviour for lines drawn towards smaller coordinates.